The simulation now runs on its own engine thread behind a runner, but the recorder and file loading still assume the window owns the universe. Recording currently grabs frames from the window side. Resuming from a recorded frame, or loading a saved universe, has no proper way to hand the engine a new state: it has to cancel whatever step or build is under way and report success or failure the way a build does. I want recording taken on the engine thread after each completed step, and loading or resuming to behave like a build. I also want a way to wait until sent commands have taken effect.

Today the runner knows a handful of commands: settings and builds, processing on or off, a single step, stop, and Run, which executes an arbitrary job between steps. A build cancels the running step and build, and its outcome (Built, Cancelled or Failed) goes out in a snapshot. Every step then publishes a snapshot marked Built regardless of how the last build ended. Nothing lets a caller put in a universe loaded from a file or a recorded frame and have that count as a build. Nothing lets the recorder see each step's state on the engine thread either. The window side can only read snapshots, and those are not the exact state a resume needs.

I am adding a Replace command whose job returns bool. It is sent with the same cancel flags as a build. It clears StepAsked, runs the job, releases the particles on failure, bumps BuildCount, publishes Built or Failed, and sets EverBuilt. I could run it through Run instead, but Run neither cancels nor publishes a build outcome, and readers waiting for a new build would never learn of it. I am adding a step observer that TakeStep calls after a step that was taken and before Publish, so the recorder gets every frame in order without copying snapshots. I set it through Run so it is only ever touched on the engine thread. The observer must not call the runner's waits, since it runs while the engine is busy with the step.

Because readers can skip snapshots, I am keeping LastBuild and stamping it on every step's snapshot. A failed or cancelled build then stays visible afterwards and is no longer overwritten by a later step. Publish gains a FromStep flag; what it does with the flag still needs a look when I finish that function. WaitUntilApplied waits for an empty queue with Applying false. For it to wake, the loop must notify Settled after each applied command, not only at idle.

Tests should cover several things. Replace returning false yields Failed with no particles. Replace during a long step cancels it. The observer sees each taken step before that step's snapshot appears. Step snapshots carry the last build outcome. WaitUntilApplied returns while processing continues.